When brenvoltctl's output is piped into something like `head` and the reader closes early, the tool exits 1 and prints "cannot write to standard output". That is noise and breaks scripts. A closed pipe should end the run quietly with the usual broken-pipe status. A full disk should still fail, and should say why.

Today OutputChecked flushes console.out. If the status was success but the stream is bad, it calls Fail(kOutputFailedText). A std::ostream keeps no reason for its failure, so EPIPE and ENOSPC look the same and both give kExitFailure with the same bare message. main already ignores SIGPIPE so that a closed pipe shows up as a failed write. What is missing is a way to learn the errno behind that failure. I'll have standard output written through a capture object in main that keeps the errno from the real write. On Windows, ERROR_NO_DATA is mapped to EPIPE. CtlConsole gets an optional outError callback, and tests that run the program in its own process can leave it unset, which reads as 0.

In OutputChecked, EPIPE returns kExitBrokenPipe and writes nothing to standard error. Any other known errno is added to the message through SystemErrorText. An unknown errno keeps the old plain text. The header comment on OutputChecked needs the new behaviour spelled out. The test should run each command, now including watch in both plain and --json form, against /dev/full and against a closed pipe. Against /dev/full it expects status 1 and the message with a reason after ": ". Against the closed pipe it expects kExitBrokenPipe and an empty standard error. It should also check that the set command still took effect.